Probing a TwinVQ (VQF) file that is cut off inside its header chunks leaks memory. FFmpeg 5.1's VQF demuxer keeps the buffer of a chunk it cannot read in full and never frees it. Such a file holds no sound anyway. The probe should reject it cleanly with a short reason that the file ends inside its header, and should not leak.

Right now `Probe::describe` opens an AVIOContext over the engine's input through `InputAvio`, allocates a format context and lets FFmpeg probe and read the headers. For a truncated VQF, the demuxer reads the header chunks and hits the end of data partway through one of them. In 5.1 it then keeps that partial buffer. There is nothing I can do about this after the fact, because the leak happens inside FFmpeg before we get control back. So the file has to be turned away before FFmpeg ever sees it. I can't patch the demuxer, and calling `avformat_close_input` doesn't recover the buffer.

The check reads the first 16 bytes straight from `bass::InputData`, in the same way `isZip` reads its head. It requires the "TWIN" magic. It then takes the big-endian 32-bit header length at offset 12 and compares the file size against 16 plus that length. I do the sum in uint64_t so that a huge length can't overflow. A file shorter than 16 bytes, or one without the magic, falls through to FFmpeg as before. `Probe` only holds `InputAvio`, so it also needs a reference to the raw `InputData`. I declare that member before `input_` so the initialization order matches. A test should feed a VQF header whose declared length runs past the end of the file, and expect `describe` to return false with the new message and no leak under a sanitizer. A complete VQF should still probe normally.